Finishing a full or last block of a split dataset takes several steps. Its sub-file is given its final name beside the master file, it is linked from the master file as "%s/data_%04d", and optionally synced to disk first. These steps need one shared, declared entry point, along with the external-link helper they rely on. Then the writer and other callers can reuse them consistently, without duplicating HDF5 details or pulling HDF5 headers into every user.

Today this header only declares link_path, which builds the "%s/data_%04d" path under which the master file links a block. Everything else involved in finishing a block is not declared here. That covers renaming the sub-file beside the master file, creating the external link and the optional sync, so any caller has to know those details itself. I want to declare writeSubDataFile taking a master file hid, the dataset name, the split index, the StreamingBlock and a sync flag. I also want create_external_link, which creates groups along the path and stores the target path unchanged. Announcing the block stays with the caller. Taking the hid type from master_file.hpp, where it is an int64 alias, keeps HDF5 headers out of users' reach, rather than exposing hid_t.

This header now includes StreamingBlock.hpp and master_file.hpp with quoted local includes. That fits the other headers, which are moving off <scrivell/...> includes. A test should check several things. With sync set, the rows reach the disk before the link. A last, partial block is finished like a full one. Index formatting matches link_path. Intermediate groups are created for nested dataset names.